When a prefab blob is replaced, the scene only bumps reload counters, so existing prefab instances are never brought up to date with the new prefab. Live instances should follow a prefab edit and not go stale, and the reload should stay cheaper than instantiating them anew.

Today scene_on_asset_event is the listener scene_init registers. Per its header comment, it handles event 1, when a prefab blob has been replaced, by raising the reload counters the prefab caches compare against. Nothing updates the instances already in the world. To update an instance I need the template it was built from, so the old and new prefab can be compared. After event 1 the old blob is probably gone, so that template has to be captured at event 0, just before replacement.

The plan is that event 0 keeps the templates of the instances the blob touches. Event 1 still raises the counters and then defers the instance update instead of doing it inside the callback. Deferring probably avoids touching the world during asset dispatch, but that needs a look. Edge cases: a blob with no live instances, and nested prefabs. The header comment has to describe both events. A benchmark should time updating 1k instances of a 10-part prefab against instantiating them anew, and a test should check that instances match the new prefab after the deferred update.